Some alarm tests need levels and quotes that point at a security with no Titoli row. They insert those rows straight away, but the test database probably now checks references, so those inserts can fail. The tests should still build orphaned rows and keep covering that case.

Right now stopLossLeavesNoTrace adds a level and a quote for security 7 with no Titoli row behind them. That only works while the schema lets a row reference a security that does not exist. If the fixtures now enforce that link, which is probably why this breaks, addLevel(7, …) and addQuote(7, …) are rejected before TestStopLossTakeProfit even runs. The test then fails for the wrong reason, or stops testing orphans at all. I would rather not switch off reference checks across the whole fixture, because that would hide real mistakes in every other test.

My plan is to build the data the legal way and break it on purpose afterwards. I add security 7 under a placeholder name, attach the level and the quote, then call a shared helper that removes only the Titoli row and leaves the dependent rows in place. The helper has to do that removal without the check getting in the way, and without its deletes cascading to the rows that depend on it. The end state stays the same as before: no alarm is raised and Allarmi ends up empty. The level test that adds an orphan under security 99 needs the same treatment, so that an orphaned level stays off the list.